When a row's close fails to be written, the journal keeps it to retry later. A later successful close of the same row, or a close-out that reverses the sale, leaves that stale state queued. A retry could then overwrite the newer state, such as recording reversed money as done.

Today `finish` returns as soon as `write` or `save` succeeds, and `m_unrecorded` is touched only on failure. A row that failed once and was closed successfully later still has its old copy in `m_unrecorded`. `retryUnrecorded` would probably write that older state over the newer one. I restructure `finish` into a single `written` flag. The loop keeps its bound of `attempt < FinishTries` and still calls `noteCarriedOver` after a successful `write`. At the end, under the mutex, the row is removed from `m_unrecorded` when written and inserted when not. One exit path keeps that bookkeeping in one place, rather than adding a removal before each early return.

The payment close-out is different, because `finish` for the close-out may itself fail and re-insert a row. The approved "done" state that could not be recorded must not survive. So I add `dropUnrecorded(id)` to the journal and call it in `Interface::payment` before `closeOutSale`. Tests should pin down three things: a failed close followed by a successful one leaves nothing to retry, a failure still queues the row, and a close-out never lets the done state be retried.